Several GUI test files each carry their own copy of the same helpers: one copies the worked example project, with its index file, into a folder of the test home, and one renames the project as a single undo step. The copies drift apart in name and form. The tests should share one version so that new tests reuse it rather than paste it again.

Today the recovery tests have CopyExample and Rename, the start tests have CopyExampleAs and RenameProject, and the lock tests have CopyProject and Rename. The bodies are almost identical. Each makes the folder under the test home, copies worked-example.kvp and .kvi under the given name, makes them owner read/write, and returns the .kvp path. CopyProject differs only in that it fixes both the folder ("werk") and the name ("Brug"). The rename helpers each do BeginStep(false), set ProjectName, CommitStep, then UpdateWindowState.

I am moving the copy into TTestHome as CopyExampleProject(folder, name), next to the existing CopyExample. It is a member because it only needs the home's dir_. RenameProject becomes a free function in the same shared support file, since it acts on the window, not on the home. The headers of the test files need to include the support header. The lock tests' calls still need rewriting to use the shared helpers. ReadFile and ReadBytes are removed as well, so the lock and start tests probably need a shared file-reading helper; that still needs checking. Behaviour should not change, so the existing tests should still pass and are the check.